Reading an SVF file spends more time than it should on ordinary statements. Every keyword, short value and single blank goes through the scanners that are built for long runs, such as a bitstream's megabytes of hex digits. Ordinary statements should parse faster, long runs should stay as fast as they are now, and the statement text produced must not change. The player now parses the file only once and hands each statement to the reader copy, so the statement buffer no longer needs to be shared between copies. Each reader should simply own its buffer.

In `ReadStatement`, the statement text is built through a reference taken from `FStatement`, which today is a pointer. The comment explains why: the two copies of the player both parsed the file and shared this buffer, which is megabytes for a bitstream. The player is moving to parsing once: the writer hands each statement on to the reader copy, and the reader no longer rewinds and reparses a loop body. With that, the sharing has no purpose. I make `FStatement` a plain string member and drop "the copies share this buffer" from the comment. The declaration in the header and whatever sets up the pointer in the constructor or copy logic also need a look and a change.

The speed problem sits in the inner loop. When a plain character starts a run, the code always calls `PlainRunEnd` from the next character. When a blank or tab appears, it always calls `BlankRunEnd`. Those helpers presumably pay a setup cost that only repays itself on long runs. Most tokens in an SVF file are short keywords, numbers and single blanks, so that cost is paid far more often than the block stepping gains anything.

For plain runs, I measure a character at a time up to `Pos + 16`, capped at `Fill`. Only if the run reaches that limit and input remains do I hand over to `PlainRunEnd` from that point. If the run reaches `Short` and `Short` equals `Fill`, the run simply ends at the buffer end, as before. For blanks, I add a `Blank` table to `TCharTables`, built in `MakeTables` as separators other than CR and LF. This replaces the two-part test in the branch. I step over the first blank and call `BlankRunEnd` only when the next character is also blank. In both cases the end position equals what the helpers would have returned, so the output is unchanged. That includes the blank inserted after ')', the collapse of a run into one blank, nothing inside parentheses, and `FLastWasCR` being cleared.

I considered dropping the block helpers entirely. I reject that because bitstream lines are exactly where they pay off. Raising the threshold or lowering it is a tuning question; sixteen matches the block width the comment describes.

Tests should pin down identical statement text across token lengths 1, 15, 16, 17 and much longer. They should also cover runs ending exactly at the buffer fill and runs crossing a buffer refill. For blanks, they should cover a single blank, a run of mixed blanks and tabs, blanks inside parentheses, and CR or LF next to blanks, checking that line endings still go their own way and are never folded in as a blank.